While the service sheet waits on a document, a click on a floating window beside it still goes through. For example, clicking the address window's "Print Lists" tab switches tabs and can start work while the sheet is still unanswered. A click on another window should wait until the sheet is answered, so nothing begins behind a pending question. Once the sheet is answered, the same click should work normally. The service dialog tests should cover this.

The service sheet is run on a document window through `runSheet`. Its callback gets the `CAServiceDialogController` and can answer it, for example with Return in the `kPersonCityKey` field. The sheet probably blocks only the window it is attached to. A floating panel is a separate top-level `Qt::Tool` window with no parent, so it probably sits outside that block and still takes clicks. The user can then change the address window's tab, or start something from it, while the sheet is waiting. The real handling of waiting windows probably belongs in the shell code, not in this test file. Here I want a test that pins the behaviour down.

The test needs a plain window to hold the sheet. Beside it goes a tool panel holding a `QTabWidget` with "Contacts" and "Print Lists" tabs, placed to the right of the window and waited on until it is exposed. The click has to enter the way the window system delivers it. That means `QTest::mouseClick` on the panel's `windowHandle()`, at the centre of tab 1 mapped from the tab bar into the panel. A click sent straight to the widget would skip the modal filtering, and the test would prove nothing. I need `QTabBar` and `QTabWidget` includes for this.

Inside the sheet callback, I click the tab, process events, and record `currentIndex()`. Then I confirm the sheet with Return. The test expects the sheet to be confirmed and the recorded index to still be 0. The other half matters just as much: after the sheet is answered, the same click must select tab 1. That guards against a fix that leaves the panel blocked after the sheet closes.